This aggregate header is meant to expose the whole planning layer in one include, but the plan enumeration pass is still missing. That includes its parallel-reduction and parameter-storage variants and the plan type they produce. Code that includes only the aggregate cannot reach these passes and has to include them one by one. The aggregate should cover them, and its description should say so.

Right now the aggregate's top comment describes the planner's steps "on one branch or one beam": format conversions, branch scores, future states and Pareto beam retention. Its includes from mid/plan stop at branch_score, ensure_format and future_state, plus whatever sits outside the shown range. The enumeration headers (plan_enumeration, parallel_reduction, parameter_storage) and the plan header are not included. A consumer who relies on this single include therefore cannot see the plan type or the enumeration entry points.

I will add the four plan headers in alphabetical order within the mid/plan group, after future_state and before the program includes, so the existing ordering holds. I will also reword the comment to speak of "planner passes": enumeration with its variants, then conversions, plan application, scores, future states and beam retention. These headers probably depend on the program and format headers that are already aggregated, so the order in which they are included should not matter, but I should confirm each one is self-contained. A compile-only test that includes just this aggregate and names the plan and enumeration types would lock this in.